The tag palette buttons carry HTML tag captions, which are Latin text, but they are drawn in the same 8-point bold face as the rest of the window. The captions should appear in a Latin face at that size and still fit their buttons, now that the whole program speaks in its own face.

Today TagToolbars::createButton gives every tag button Fonts::points(8, true). That font is chosen for the window's Greek text. The application setup now also makes Fonts::pixels(11) the program-wide font, so the program's own face reaches everywhere, and the new appearance tests check that controls show their fonts and that captions fit. Tag captions are markup names, not Greek prose. Rendering them in the general face is probably what makes them look wrong or run too wide for their fixed-height buttons. I will give these buttons Fonts::latinPoints(8, true), a Latin-script face at the same point size and weight, which still has to be added to the fonts module. Keeping the size and boldness means layout and kButtonHeight stay as they are. Swapping the application font instead would change every dialog.

While I am in this file, I will sort the includes and fix the alignment of the DockAlign conditional so they match the project's formatting. The docking itself stays the same. A test should check that a tag button's font family is the Latin one at 8 points and bold. It should also check that the longest caption fits inside its button at the default window size.